The test that checks the first-run window at each language and screen size passes or fails depending on today's date and time. Dates shown in the Projects row change width with the clock, so layout assertions can break on some days and hours. Make the test give the same result whatever the date, and give the default first-run window enough room.

The layout test fetches a language and a screen size, opens a window and sets the language. The modification time of the .home/Projects fixture is whatever it was when the directory was made, so its rendered date follows the real clock. A single-digit day or an hour before ten gives a narrower string than a two-digit day past ten. Whether columns fit or truncate then depends on when the test runs. I set that folder's times to a fixed worst case, 28 September 2024 at 22:59, through the setTimes helper before openWindow. That makes the test fail or pass the same way every run. I pick the widest case, not the current time, so the check covers real worst-case dates. The new diskfacts.h include is probably where setTimes or its support lives, but I still need to confirm that.

A wide date needs more room. ContentView::firstRunSize therefore moves its default from 1320×780 to 1440×800. It still clamps to nine tenths of the available screen and expands to minimumWindowSize. Small screens are unchanged by the clamp, and larger ones get the wider default. The test should check that each language fits at each fetched screen size with this fixed widest date. Other fixture entries may have dates that depend on the clock too, and I still need to check them.